Every player command is spelled out several times in the player window's class. Each has a public action pointer, many have a public tool-bar button pointer, each speed choice has its own handler, Space is a separate shortcut object, and a category helper keeps the zoom and speed choices checked. Adding or changing a command means editing all of these in step, and tests and tools reach into dozens of public pointers. I want each command described once, in one place, including Space. The zoom and speed choices should stay exclusive, and outside code should find actions by their object names.

Today the form declares one public QAction* per command: actFirstFrame through actCancelLoad, then actSpeedQuarter through actSpeedDown. It also declares one public TActionButton* per tool-bar button, a QShortcut for Space, nine speed handlers from actSpeedQuarterExecute to actSpeedDownExecute, and CheckCategoryAction for ticking the chosen zoom or speed. Alongside these sits CommandActions, indexed by TPlayerCommand, which repeats the same actions. So every command lives in at least two places, and the named members are just a second way to reach what the vector already holds. The private builders (createActions, createKeyboard, NewAction(TPlayerCommand), NewDropDownButton keyed by a button name) probably fill both.

I'll move the description of each command into a table of rows: a static CommandTable of TCommandRow, indexed by TPlayerCommand and reached through CommandRow. NewAction then builds an action from a row. Each row carries its handler with an int argument. That lets one ChooseZoom(percent, with 0 meaning fit to the window) serve all the zoom choices, one ChooseSpeed serve the fixed speeds, and StepSpeed(+1 or -1) serve "]" and "[". Handlers that take no argument are wrapped by a small member template, Run, that drops the argument. The other option the code suggests is keeping one Execute method per speed and per zoom. That is exactly the duplication that makes a new speed cost three edits, so I'm dropping it.

Space becomes an ordinary command with its own action and handler, actPlayPauseExecute, appended after the speed commands in CommandActions. Its handler still picks "Просмотр" or "Пауза", whichever fits. I need to keep the order of CommandActions exact: the design's list first, then the speed commands, then Space. The engine names commands by their place in the design's list, so that prefix must not shift. The zoom and speed choices go into two QActionGroups, FZoomChoices and FSpeedChoices, so Qt itself keeps exactly one checked, and CheckCategoryAction goes away. ChoiceAction finds the action of a choice whose row runs with a given argument. That gives the drop-down buttons, now keyed by TCommandChoice rather than a name string, a way to show the current choice.

The buttons move into a private std::array sized PlayerCommandCount and value-initialised. Commands without a button of their own therefore hold nullptr, and anything walking the array must skip those entries. Button and Action become private accessors, and a public CommandAction is left for outside code. tbtnZoomFragment and tbtnSpeed stay public drop-down buttons. I'll also give the plain-file-player path a name, HideArchiveFunctions, to hide the file band and the archive commands in one place.

Everything that used the named members has to change. That includes the design tests, the availability tests and the benchmark tool, which will now look actions and buttons up by object name through findChild. The old check that ActionName(i) matches the row name becomes a check that CommandAction(i) is ActionList[i]. ActionName itself may then be unused, which still needs a look. The command files that touched actSpeed* or PlayPauseShortcut need the same treatment.

Tests should pin down several things. ActionList follows the action table in order. CommandAction(i) returns ActionList[i]. Each named button is bound to its named action. The keys stay the same: Esc cancels loading, and Home, End, Left and Right step. actCancelLoad starts hidden. Choosing one zoom or speed unchecks the others. Stepping the speed past either end does not go wild. Space plays when stopped and pauses when playing.